The C++ sources are formatted inconsistently. Some long expressions end lines with a binary operator and others start them with one. Some lines run past the column limit, and include blocks are grouped differently from file to file. We want the whole tree to match a single formatter style, so that formatting noise stops showing up in reviews. No code should behave differently.

In this file two spots are out of step with the rest of the tree. The first is the guard in Playfield::stretched, which checks that the picture has a positive width and height and that the pixel count equals width times height. It breaks its condition after the `||`, so the operator trails the line. The second is the backward pass in the RowStretcher constructor, which takes the minimum of adjacent firstRow_ entries. It sits on a single line that runs past the limit.

I'm moving the operator to the start of the continuation line and breaking the long assignment after the `=`. Other places across the project follow the same rules: leading `&&`, `||`, `+` and `*`, wrapping long calls and one-line bodies, regrouping includes, and re-aligning trailing comments. I'm not changing the logic, because touching it here would hide behaviour edits inside a pure reformat. The logic itself stays unchanged: the same guard, the same loop bounds and the same std::min.

There is nothing new to test. The existing tests for stretching and the build itself should pass as before, and running the formatter again should leave the files unchanged.